Writing to the EEPROM through a device connection is slow and wears the chip more than it needs to. Every write sends the whole range again, even bytes that already hold the wanted value, and nothing confirms afterwards that the chip stored them. Large reads and writes also go out in many small exchanges. Writes should touch only the pages whose content actually changes, and each write should count only once a read-back matches. Transfers should move more data per exchange. When something outside the library changes the EEPROM, callers need a way to tell the connection, through ForgetEepromContent.

Today every transfer is a single command and a single answer. `Transact` sends a `protocol::Report` and waits until `answer_` holds a report, and it succeeds only when that report carries `kStatusOk`. `ChunkedTransfer` splits a range into commands of at most `kMaxData` bytes, because the data has to fit inside the command report. It also keeps each command from crossing a multiple of `boundary`. A write always sends every byte it is given, and the connection keeps no record of what the EEPROM holds, so it cannot skip anything.

I want to change the exchange itself. A request announces the transfer. For a write, the bytes follow in data reports. The answer is either the read's data, spread over several data reports, or a status. That lets one request cover up to `kMaxTransfer` bytes, not just what fits in one report. It means the reader thread needs a `HandleData` path next to `HandleAnswer`. The waiting state also changes: the single `answer_` gives way to `awaitedData_`, counts of expected and received data reports, `answerStatus_`, and a `progress_` counter. The counter probably lets the waiter tell a slow but moving transfer from a stalled one. `Transfer` replaces `Transact`, and `RangeTransfer` replaces `ChunkedTransfer`. `RangeTransfer` has no boundary parameter, because page alignment for EEPROM writes moves into `WriteChangedPages`.

To skip unchanged bytes I considered reading the target range before every write. That doubles traffic on every call. Instead I keep `eepromCopy_` with a parallel `eepromKnown_`. Bytes read or written successfully get recorded through `Remember`. A page is written only if one of its bytes is unknown or differs from the copy. If any byte is unknown, the connection reads first, then compares. After each page write the connection reads the page back. Only a match counts, and only then does the copy update. On a failed or mismatching transfer, `Forget` drops that range so the next attempt does not trust stale knowledge. `ForgetEepromContent` clears everything for the case where another tool or the firmware changed the chip. The copy has to be sized from `EepromSize()`, probably when the device opens, and cleared again on reconnect, because it may be a different chip.

Edge cases: a write that starts or ends mid-page still has to compare and send whole pages. The read-back for those pages must cover the bytes outside the caller's buffer as well. Requests must not run past the EEPROM's size. If data reports arrive after a timeout or for a different sequence, they must be dropped, not appended to `awaitedData_`. Plain I2C transfers to other slaves go through `RangeTransfer` and are not cached. The callers of the old functions, and the reader thread's dispatch on report type, need updating. How `progress_` interacts with `answerTimeout_` still needs a look.

Tests should pin down the following. Writing identical content twice sends no write request the second time. Changing one byte writes exactly its page, followed by a read. A read-back mismatch makes the write fail and leaves those bytes unknown. `ForgetEepromContent` forces a read before the next write. A read spanning several data reports comes back reassembled in order, and a missing data report ends in a timeout rather than in partial data.